When a run reads paired input lines, nothing checks that they belong to the same record, so mismatched or misordered files go unnoticed. The tab-delimited format should expose its record identifier so such a mismatch can be reported as a warning while the run carries on.

Each format's InputFormatDescription already has per-line accessors, monthField and latitudeField. For the tab format these are tabMonthField, which returns NthField(line, kTab, month + 2), and tabLatitudeField, which returns field 2. The struct is gaining an idField pointer, described as the identifier's text as it stands in a line, used to compare the files. HCN uses the year in columns 13 to 16 for this, the same text its parser already puts in out.id. For tab lines the identifier is field 1, sitting before latitude and the months. So tabIdField should return NthField(line, kTab, 1) and go last in kTabFormat.

kTabFormat is positional aggregate initialisation. If I leave the entry out, it still compiles and idField is silently nullptr. Every format's table needs the entry, and the code doing the comparison should probably still be checked for how it treats a null pointer. A test should pin that tabIdField returns the first field. It should also cover short lines: a line with no tab, and an empty line.